Saving or deleting a tag can lose data when another window, or a records import, writes the bookmark file at the same time. Both sides read the keys, pick a name and write back, so entries clobber each other or vanish. Concurrent saves should all survive.

SaveTag reads the existing keys of an item through IniStore, picks the next free name with NextFreeName, then writes caption@date under that key. DeleteTag removes a key and, once the section's keys come back empty, removes the section too. Each IniStore call is a separate read or write. Another writer can slip in between the keys lookup and the write, and then two saves probably land on the same name. It can also slip in between the removal and the emptiness check. The fix is to hold a per-file lock around the whole read-modify-write.

I scope one IniFileLock on the bookmark path right after the path is built, before any reads, and let it drop on return. The other record writers (notes, floats, groups, saved results, lookups, the hadith loc files and MergeRecords) get the same treatment. MergeRecords takes all its locks in one fixed order, so nothing deadlocks. A test should run two SaveTag calls at once on one item and check that both end up under distinct keys.